Finishing the names in `H5LESER::Namen_Abschliessen` is slow on large documents. The loop stalls on memory every time it reads the end position of an item in the text buffer. That pass should run faster, and its results must stay exactly the same.

`Namen_Abschliessen` loops over every item in `meta`. For each one it reads `meta->Item(i).end`. It skips items whose end is null or where `Im_Dokument(i)` is false. Otherwise it dereferences the end pointer to check for `L'\n'` and may call `buf->Zeilenende_retten(ende)`. The end pointers are scattered across a text that has probably been evicted from cache by the time this runs. Each dereference is then likely a cold miss, and the loop waits on every one. Making the loop itself faster does not help because the cost is memory latency. Asking for the cache line some items ahead of use lets those loads overlap.

I'll issue `__builtin_prefetch` on `Item(i + VORAUS).end` with a distance of 16, guarded by `i + VORAUS < n`. I pass the write hint because `Zeilenende_retten` may modify that location. Prefetching a null or out-of-document pointer does no harm because the hint never faults, so the skip conditions need no change. A test should confirm that the output and the line-end handling are unchanged for documents with fewer than 16 items and with more than 16.